Every form class wires up its events by hand in a bindEvents method. That method is a run of lambdas that only forward to member handlers, and each one repeats the signature of its event kind: the index, keyCode by reference, and shift. The boot options dialog is one of these forms. The goal is that each form states its event wiring as a declarative table of control name, event kind and member handler. It should behave exactly as it does now: the same handlers fire for the same controls and events, and there is less boilerplate that is easy to get wrong.

At present, frmBootOptions hands the forms host a deferred callback, [this] { return bindEvents(); }. That callback fills a forms::FormEvents. It sets the load and unload slots directly. It registers KeyDown on forms::kFormEvents, on comOK and on the optRebootType array. It registers Click on comOK and on the option array. Each lambda drops the parameters its handler does not need. Form_KeyDown ignores the index, comOK_Click takes nothing, and optRebootType_Click takes the index. The same forwarding pattern appears in frmAboutApp and frmMainWindow, so the fix belongs in the forms layer and not in each form.

The forms layer is moving to one generic bind(name, Event, handler) that takes an EventArgs. On top of that I can have a constexpr table of MemberHandler<frmBootOptions> entries in the anonymous namespace. Each entry pairs a name with an adapter such as forms::onKeyDown<&frmBootOptions::Form_KeyDown>. The adapter picks the right fields out of EventArgs for each member signature, so the table needs no lambdas. A FormEvents(*this, kHandlers) constructor binds the table to the instance. That lets the constructor pass the events by value, so the bindEvents method and the deferred callback can go. Its declaration in the header probably has to be removed as well. Load and Unload become ordinary entries under kFormEvents, in place of the special slots. kOptions is already a u16string_view constant, so it can be used in the table as it is.

The points to check are the parameters that pass through. optRebootType_Click and optRebootType_KeyDown must still get the control-array index. The KeyDown handlers must still be able to write keyCode back, so that clearing a key suppresses it. Tests should pin down that a form-level KeyDown which zeroes keyCode stops the control's KeyDown, and that the option index reaches the click handler. They should also cover Activate and Unload through bind.